The page should be able to split a document by size. It asks the engine to plan the split, shows the planned parts, and then sends those parts back to be cut. The parts that come back come from the page, so the engine cannot trust them. Their names become entry names in the returned archive, so each name has to be reduced to a plain, harmless base name. If the parts do not cover the whole document in order, from page 1 to the last page with no gaps or overlaps, the request has to be refused clearly rather than producing a partial or strange archive.

The CLI already splits by size and by fixed page counts. It reports each document with a name, a start page and an end page, and for size splits it also lists the oversized pages. The web routes need the same ability as two steps. A split-plan job returns the parts and oversized pages. A split job then accepts a list of parts, because the page may show the plan and send it back. That makes the parts input from the client. The earlier dropped-file test shows that client-supplied names are already reduced to a base name before they reach an archive. Part names need the same treatment and probably the same sanitising function, not a second one.

I want to check the parts at two stages. Some faults can be seen in the request itself. An empty list, a first part that does not start at page 1, parts that overlap or leave a gap, and a part with no end should all get a 400 straight away. Whether the last part ends on the document's last page can only be known once the file is open. So a list that stops short or runs past the end becomes a failed job, with the message "The parts do not match the document's 4 pages" for the four-page fixture. The plan request also needs its mode checked: "size" is accepted with maxBytes, and an unsupported mode such as "pages" gets a 400.

A name like "../../outside/evil" should become the flat entry "_.._outside_evil.pdf". A name that reduces to nothing useful, such as "...", should probably fall back to the default naming for that part's position, which is "Scan_2" here. It should not produce an empty or dot-only entry.

The route test should do the following:
- Upload a four-page PDF named Scan.pdf and plan a size split with a 10,000,000-byte limit.
- Expect exactly one part from 1 to 4 named Scan_1, with no oversized pages.
- Send two hand-made parts with hostile names and read the archive entries back.
- Loop over the request-level faults, expecting 400, and over the page-count mismatches, expecting a failed job that carries the message.
- Finish with the rejected plan mode.